When a model is loaded from a definition, a placeholder segment named after a joint or armature (the id plus "_Seg") stays as a separate node. Its meshes therefore do not follow that joint or armature when it moves. The model should fold such a segment into the object it stands for. Looking up interpolators by definition also needs to work on the model, including the deep control search.

Right now the model header declares no way to find an interpolator from its definition, and it does not override FindControlByDefDeepSearch. A segment definition can now hold meshes and vertex groups, not only nested segments. So a "<id>_Seg" segment built beside an armature or joint owns real geometry, but nothing links that geometry to the transform it belongs to. I am adding ResolvingSegment(AId, AObj) on the model. It looks for a child named AId + "_Seg", moves everything that segment owns under AObj, and deletes the segment. If no such segment exists it does nothing, so models without placeholders load as they do now.

The armature and the joint loader call this while they build, using the armature's parent model, which they find through GetParent. That keeps the lookup in one place and stops each caller from walking the tree itself. FindInterpolatorByDef returns the first match in name order, or null, so the result is deterministic when several interpolators share a definition.

Separately, I am factoring the bitmap-copy loop out of KeepTextureCacheBitmaps into CopyTextureCache, so that the copy can be reused elsewhere.

Tests should check that a mesh inside the segment ends up under the joint and moves with it, that the segment itself is gone, and that a model with no segment is left unchanged.